Interrupt polling while evaluating a distance program fires only after a fixed number of samples, whatever the program's size. For a large program, a cancel request can wait through a very long stretch of work before it takes effect. Cancellation should respond after a roughly bounded amount of actual work, for ray marching and batch point evaluation alike, and both should behave the same way.

Today each evaluation path keeps its own poll schedule keyed to sample count. raymarch counts down from a file-local kPollInterval of 1 << 20 steps. eval_points_singly polls when (i + 1) is a multiple of another kPollInterval. The block path in eval_points adds up n per block and polls once that total reaches the interval. So a huge program does the same number of samples between polls as a tiny one, and its cancel latency grows with program size. The same check against interrupt.poll is also written out in two places, which invites drift between them.

I'll move this into one shared PollCounter built from the Program and the Interrupt, with count(n) called after each step or block. Because it sees the program, it can set its interval from the program's cost rather than from samples alone. raymarch only holds an Evaluator, so Evaluator needs a program() accessor. A counter with no poll function must never call one. The block path has to credit the full n for each block. In raymarch, the step limit still returns first, as it does now. Tests should show that an always-true poll throws Interrupted after bounded work for a deep program on all three paths, and that a null poll never throws.